The stack viewer can reformat a series (MPR) or compare it with another series, but neither can be reached from the keyboard the way the other viewer actions can. Users want single-key shortcuts for both: M to reformat and C to compare. These keys should also appear in the shortcut help panel.

The bindings() table maps each shortcuts Action to its keys, the label shown in the help panel, and a description. It already covers presets 1 to 9, Delete/Backspace for the selected measurement, and Esc for Leave. The Action enum is gaining Reformat and Compare, and StackView::perform is gaining cases that emit onMprView and onCompareView. Without rows in this table those actions never fire from a key. So I add an entry for each: Qt::Key_M labelled "M", described as reformatting the series (MPR), and Qt::Key_C labelled "C" for comparing with another series. I keep them before Leave so Esc stays last in the help listing.

M and C should be checked against the other keys in the table, which I am not changing. A collision would make one of the two actions unreachable. One edge case needs a look: the compare button is hidden for local files, but the C key still emits onCompareView, so how that signal is handled for local series needs checking. A test should check that pressing M opens the Mpr panel and pressing C opens the Compare panel.